The tool cannot check an input's encoding before it starts converting. It reads input only once, straight into the writer, so a non-UTF-8 file is found to be bad only partway through. A regular file, even one given as standard input, should be checked first and then read again. Pipes and terminals cannot be read twice and should keep working as they do now.

Today InputFile can open a file, read it and report its size, but it cannot go back. Input::readInto pulls pieces straight into the ProcedureWriter. To run an encoding check ahead of the real read, the Windows InputFile needs to remember where it stands and return there. The place has to be the current position, not zero, because standard input may be redirected from a file and already be partway into it. So markPlace asks GetFileType for FILE_TYPE_DISK and returns false for anything else, such as a pipe or a console. Then it reads the current position with SetFilePointerEx, moving by zero from FILE_CURRENT, and stores it in place_. If either call fails it also returns false, so the caller can simply skip the check.

rewind seeks back to place_ from FILE_BEGIN and throws the last error if the seek fails. Input::checkEncoding wraps that call in withFailure so the user gets a readable message. The POSIX side gets the same pair using fstat and lseek. The header gains place_. A test should check three things: a redirected file that is partly read goes back to the marked offset, not to the start; markPlace returns false for a pipe; and a full check followed by rewind reads the same bytes again.